The Win32 message compatibility layer over Qt has two gaps. First, when a worker thread calls SendMessage with a WM_MOUSEWHEEL aimed at an ordinary Qt widget, such as a QListWidget, the wheel does not reach the widget. The call should be marshalled to the GUI thread, scroll the list, and return to the caller. Second, moving a form never produces WM_MOVING, so legacy handlers that track window position miss the event. Moving a form should deliver WM_MOVING with a pointer to the new frame rectangle in LParam.

The test harness already has a probe form whose message handler counts custom messages and collects dropped file names from WM_DROPFILES. There is also a test showing that a WM_MOUSEWHEEL sent with PostMessage scrolls a plain QListWidget. What is not covered is the synchronous path from a non-GUI thread to a widget that is not one of our forms, and there is no WM_MOVING translation at all. Probably SendMessage from a worker only handles our own form type, or it runs the handler directly on the calling thread, where touching a QWidget is not allowed. It needs to go through a blocking queued invocation onto the GUI thread, and the plain-widget branch must then turn the wheel message into a QWheelEvent there. I still need to check how the existing PostMessage wheel path builds its event so both paths can share that code.

For WM_MOVING I want the form's move event to produce the message, with LParam pointing at a QRect equal to frameGeometry(). I choose frameGeometry() over geometry() because the Win32 RECT in WM_MOVING describes the outer window. The rect has to stay alive for the whole synchronous dispatch, so a local variable passed by address is enough. I also have to decide whether a handler may change the rect. For now I only deliver it, and leave write-back for later.

The tests should cover both behaviours. The wheel test builds the packed wParam and lParam from a negative delta and global coordinates, starts a std::thread that calls SendMessage, and waits on an atomic flag with QTRY_VERIFY so the GUI thread keeps processing events and the call cannot deadlock. After joining the thread, it checks that the scrollbar value has increased. The move test clears the recorded moves, calls move(120, 80), waits until at least one move is recorded, and checks that the last rectangle equals frameGeometry() and starts at (120, 80).